The editor can only tell whether a file is a record by reading the whole file and running the full record check, which also expands compressed bodies. Callers need to recognise a record from the first few bytes of a file, whatever its name, without loading or expanding it.

Today CheckRecord begins with three tests: the image must be at least kOffsetSignature + sizeof kSignature bytes long, must hold kSignature at kOffsetSignature, and both 16-bit values read at kOffsetMagic and kOffsetMagic + 2 must be at least 16. Any failure gives NotRuvFile. Only after that does it check the header size and the later fields. Those first tests need only the head of the file, but they are locked inside a function that wants the whole image, held as mutable Bytes. I want to lift them into a free function that takes a read-only span of any length, returns false when the span is too short, and is exported with a named size, so a caller knows how much to read. CheckRecord then calls it, so the two cannot drift apart. A separate copy of the tests would be easier to write, but it could fall out of step with CheckRecord.

On the editor side, a helper opens the file, reads at most that many bytes, and wraps the QByteArray in a span of bytes. If the file cannot be opened, it returns false. A file shorter than the size just yields a short head and a false result. The header needs <span> and <cstddef>. Tests should cover a full record and a head of exactly the size, which are true. They should cover one byte fewer, a signature with a changed byte, a first magic half under 16, and an empty span, which are all false.